The test report's "action journal" section is built from its own rough parse of the journal CSV files. It skips any line it cannot split and never checks the hash chain. A record that was edited or inserted after the fact can therefore turn up in a signed report as if it were genuine, and a broken file leaves no trace in the report at all. The report should cite only journal records whose chain checks out. Wherever a file's chain breaks, the report should say so openly and not just drop records without comment.

Right now the report calls ReadJournal with folder, chamber and the interval. That function, in the stats code, walks every "Журнал действий*.csv" file itself. It drops comment and header lines, splits each line and needs at least 12 fields. It parses the UTC column and fills a local JournalRecord struct whose number is a string and whose fields are localTime, before and after. It never looks at the previous-hash and hash columns, which is where the problem lies: a tampered line reads exactly like a good one.

The journal module already has its own reader that follows the chain and calls back for each record it accepts. It also uses the journal's own JournalRecord type, so I am dropping the duplicate struct and reusing the module's type. ReadJournal becomes a filter over CheckJournal. It keeps only records inside the interval whose chamber matches or does not read as a number, and sorts them by a small JournalRecordTime helper that returns -1 when the UTC field does not parse. When a file fails the check, one line per file goes into an optional problems list as "name: problem". Teaching the old hand parser to verify hashes would mean keeping two copies of the chain rules, and I want only one.

In this report file the changes follow from the new types. The program text is read from newValue, the time from local, and before/after become oldValue/newValue. The number is now numeric, so the table needs QString::number. I pass a journalProblems list in and print each problem under "Журнал действий за интервал" before the table, stating that records after the break point are not shown. The page still says "no records" when nothing survives. LastProgramRecord still calls ReadJournal without problems. That is acceptable for it, but it now compares against JournalActionText(ProgramWrite) and no longer a literal.

Tests should write the journal through AppendJournal so that the chains are real, and span a month rollover so the November file exists. They should then check the interval and chamber filtering, ordering, that the problems list stays empty for a clean journal, and that a corrupted line shows up as a problem while later records are left out.